The index seam header in the qx::dbf namespace uses camelCase for its member functions, parameters and hook setters: addKeys, lockAll, recNo, offStart, setProductionIndexOpener, dbfSetProductionIndexFlag. Other parts of the library are moving to snake_case. Examples are the locking helpers and the Table fields. This header should follow the same convention so the library reads consistently and implementers of the index interfaces don't have to switch styles. Callers and index implementations will have to use the new names, so the renamed hook setters and the production-index flag setter are part of the public surface.

Today the header declares two abstract interfaces, TagOrder and IndexFile, plus the production-index hooks. TagOrder has first, last and step, which take recNo and offStart out-parameters. IndexFile has addKeys, removeKeys, changeKeys, rebuild, lockAll, unlockAll and close. The free functions are setProductionIndexOpener, productionIndexOpener, setProductionIndexCreator and dbfSetProductionIndexFlag. All of these are camelCase. Meanwhile the locking code is moving to lock_record, unlock_all and file_lock, and to Table members such as production_index, file_locked and record_changed. This header is one of the places left behind.

The plan is a pure rename with no change in behaviour. Method and free-function names become snake_case, and the parameters and the comments that mention them follow: rec_no, off_start. The dbf prefix on the flag setter goes, giving set_production_index_flag. I'm deliberately leaving the dbfOpen/dbfClose/dbfSkip style entry points alone for now, along with the fld* accessors. Renaming those touches far more callers, and they read as the table's public C-like API rather than internal seams. The oldRecord parameter of change_keys is not renamed in this pass, and neither are the type aliases ProductionIndexOpener and ProductionIndexCreator. Types stay PascalCase, which is consistent.

One catch is that IndexFile::unlock_all now has the same name as the free unlock_all(Table*) in the locking code. They differ in arity and in class versus namespace scope, so calls still resolve. Inside an IndexFile implementation, though, an unqualified unlock_all would find the member first. That is worth keeping in mind when I look at the code that calls the index's locks.

Everything that overrides or calls these names has to change with the header. The recording test index and the Backwards order in the index seam tests need their overrides renamed. Their `override` specifiers turn a missed rename into a compile error rather than a silent non-override. Call sites in the table code that invoke addKeys and the rest, the opener and creator lookups, and the compound-index module that installs the hooks probably all still need updating. The existing tests are the check. The append/write refusal test, the selected-order test and the production-index flag test should pass unchanged apart from the names. In particular, byte 28 must still read 1 after setting the flag, and the opener must still run exactly once on reopen.